Systems such as UIButtonSystem reach into the global Engine singleton for the input manager, the window and other engine pieces. Because of this, a system cannot be built or tested without a fully set-up Engine. Each system should be given the engine services it needs when it is constructed. Its per-frame behaviour should stay the same.

Right now UIButtonSystem::Update calls Engine::Instance() and dereferences engine.input and engine.window to read the mouse position and compute pixelsPerUnit through CameraSystem::PixelsPerUnit. That hidden global dependency is the only reason this file includes core/Engine.h. The same pattern appears in the graphics, text, transform and particle systems, so I am moving all of them together. Each will take a Services bundle in its constructor and pass it to ISystem, which keeps it as services.

In Update I will bind the references straight from services.input and services.window. The hit-testing maths stays the same. Holding references instead of pointers also removes the chance of reading a null engine member. I still need to update ISystem, the Services definition and every place that constructs these systems so they pass the bundle. A test should build UIButtonSystem with a stub InputManager and Window and check that a click inside a button's bounds still registers, with no Engine instance created.